The free-colour search for pictures (the highest palette index no pixel uses) lives as a private helper inside the picture-collection code. It cannot be tested on its own or reused. The read-only scan path is also tied to a single pass over the file. Some searches cannot settle their answer in one pass, and the scan path has no way to read the file again when that happens. I want the search to be a standalone, testable piece. Both the converting path and the scan-only path should use it. The scan-only path should get a second pass when the search asks for one, so unconverted pictures get the same free colour that a full load would give.

Today `CollectPicture` handles two cases. A picture that needs converting is fully loaded with `image.Load` and then `FindFreeIndex` walks its rows. A picture that does not need converting is only streamed with `image.Scan`, and a lambda marks each row into a local `ColourMarks`. That lambda stops the scan as soon as every index is used, or at once if `BitCount()` is not 8. It then reads `marks.HighestFree()`. `ColourMarks` and `FindFreeIndex` share the row-marking logic, but both sit in this file's anonymous namespace or beside `PngName`. Nothing outside can exercise `ColourMarks` directly.

The trouble is that the scan path is hard-wired to one pass, and the marking class knows nothing about strides or row batches. The lambda does the stepping through `rows` by `image.Stride()` itself. I want the search to own all of that. It should take a batch of rows with its count, width and stride, and report whether it wants more rows. It should also tell the caller when one streamed pass was not enough to give a reliable answer, so the caller can reset the search and scan the file again. I'm moving this into its own unit, `build/free_colour.h`, as a `FreeColourSearch` with `Take`, `NeedsAnotherScan`, `StartAgain` and `FreeIndex`. `FindFreeIndex` should probably move there as well and be built on the same search, so the two paths cannot drift apart.

I could keep the class local and add a retry flag inside the lambda. But that leaves the logic untestable, and the retry rule would be buried in a callback. Wrapping the scan in a small `scan` lambda lets me call it a second time without repeating the bit-count guard. The retry happens only when the first pass loaded successfully and the search asks for it. Only the scan path can hit the retry: after a full `Load` the search was never fed, so I need to check that a fresh `FreeColourSearch` answers false to `NeedsAnotherScan`.

There are edge cases to keep. A non-8-bit image still stops the scan straight away, because the callback's `BitCount() == 8` check short-circuits before `Take`. I need to confirm what `FreeIndex()` returns for a search that saw no rows, because the old code would have said 255 there. I also need to confirm that `Scan` treats a callback returning false as a normal early stop and not as a failure. Otherwise a fully used picture would be reported as unreadable. The second scan's result replaces `loaded`, so a read failure on the retry is logged through `LogBadPicture` like any other. The "every index used" early exit must survive inside `Take`, since that early exit is the point of scanning instead of loading.

Outside this function, the removed `FindFreeIndex` definition must exist in the new unit with the same signature, because `CollectPicture` still calls it and its declaration probably lives in this file's header. The `<array>`/`<cstring>` includes that only `ColourMarks` needed may become unused here. The build needs the new source added.

Tests should pin down several behaviours on synthetic rows. `FreeIndex` must return the highest unused index, or -1 when all 256 are used. `Take` must return false as soon as every index has appeared, even mid-batch. The stride must be honoured, so padding bytes past the width are never counted. `StartAgain` must fully clear the state. The scan path and `FindFreeIndex` must agree on the same picture.